Made-up parked traffic (from PARK_FAKE) can't be told apart from real or soft options once it sits in a stand's option list. It should carry a mark so that the learned-file saver never writes it to a parking file. Otherwise invented aircraft end up stored as if they had been learned.

Today a StandOption holds the callsigns, airline, type, reg, the half-hour bitset, index, day, origin and real, plus the run-time fitExcluded flag. StandOption::madeUp builds made-up parked traffic, but the result looks like any other option. origin = 1 is shared with entries read from the park airport's file, so it can't single out invented traffic. real = 0 already means a soft option, which lf_writeOption writes as soft="true". Nothing in the struct lets the writer skip invented entries. I'll add a plain bool, invented, defaulting to false, so that parsed options stay unmarked, and have madeUp set it. I'll also note this in madeUp's comment.

That means the madeUp definition has to set the flag. The learned-mode writer has to skip options with invented set. I still need to check whether num_parkpos or other option counts should leave them out, and whether the numbering should ignore the flag the way it ignores fitExcluded. A test should build a stand holding one madeUp option and one parsed option, write it in learned mode, and check that only the parsed option's opt element appears.